When the preferences cannot be saved (a full disk, a read-only or locked file, or a folder that is not a folder), changes made on the More screen quietly look saved but are lost at the next launch. The auto-search switch is the case here. The user should be told the change was not kept, and the cause should be logged. The change should still hold for the current run.

Today, flipping the Wi-Fi auto-search switch on the More screen writes "WiFi_auto_search" into UserDefaults and shows the switch's usual hint. If the write to disk fails, nothing tells the user, and the setting comes back on the next launch. I want that failure handled the same way across the app. The tap should still set the value in memory, so stringForKey returns "off" and hasUnsavedChanges stays true. UserDefaults should log the file and the system's cause. The screen should then show the shared "not kept" message from NotKeptAlert, using kChangeKey, in place of the hint, not as a second toast next to it. I am not adding a separate alert for this screen: the song screen, the disc drag and the search history all report this same condition, so one shared message keeps the wording consistent.

The test needs a failure that holds even when the tests run as root. A permission bit would not do that, so I replace the preferences folder with a file using writeFileAtomically. Then I tap the switch, capture stderr, and check that it contains "Not a directory". I also check that the only toast is the not-kept text, that the value reads "off", and that the change is still unsaved. At the end I remove the file so the folder can come back for the next test.